The plug-in's temporary export folder path ends in a slash, so the step that gets the folder ready for an export sees "the contents of" that path rather than the entry itself. If a link or a file sits there, it can be followed or mishandled instead of being replaced by a fresh empty folder. Getting the folder ready should act on the entry itself. Tests should be able to check it directly.

Today `prepareExportFolder` takes an `fs::path` built with `utf8` from `tempDirectoryPath`, which is formatted as "%@/VelmUploader-%lx/" with a trailing slash. A path like that has an empty filename, and the file system resolves a trailing slash through a link. So `symlink_status` probably reports the link's target directory, and `emptyFolder` then empties whatever the link points at instead of removing the link. A plain file at that path probably fails the remove or the create as well. The helper also sits in the anonymous namespace, so a test cannot call it.

I will move the helper out of the namespace, declare it in the header next to the key constants, and have it take the `CFStringRef` itself, so callers and tests do not repeat the conversion. Inside, I apply `lexically_normal`. If the result still has no filename, which is the case with a trailing slash, I take `parent_path` so the final component is the folder itself. An empty path or the root must never be emptied or removed, so I return early for both. The emptying, removal and create logic stays as it is. The call in `initWithAPIManager` passes the string directly.

Tests should cover these cases, each with a trailing slash on the path:
- a folder with contents ends up empty and is kept;
- a file at the path becomes a folder;
- a link to a folder elsewhere is replaced, and the target's contents stay untouched;
- empty and root paths do nothing.